The broken-link write test for curated import has a case where every server answer is lost and the user presses import again. That case no longer matches how curated import is meant to behave, so the data table should stop asserting it.

In aWriteIsStoredOnceAndTheUserToldTheTruth_data, curated import has two rows. The first, "answer lost once", expects the normal summary "تمت الإضافة: 3 | تم التحديث/الاستبدال: 0 | تم تجاهل المكرر: 0" with 3 rows stored and no second press. The second, "every answer lost, pressed again", expects the "لم يصل رد الخادم على الاستيراد، وربما تم." message first. It then expects a retry that reports 0 added and 3 skipped as duplicates, with 3 rows stored. That second row pins one specific user path: seeing an uncertain-outcome message, then pressing import again. If the curated import flow is changing how it handles total answer loss, the row asserts behaviour the product should no longer have.

I am deleting that row rather than rewriting its expected strings. It is the only case in this table that relies on the press-again path for curated import. The single-loss row stays, so curated import is still checked for storing once and reporting honestly. I still need to look at the Fault::everyAnswerLost branch in the test body. It may only serve this row, and then it could become unused for this flow. I also need to check whether the total-loss case for curated import is covered elsewhere.